The update timing and status calls (build, solve, apply and face-change times, resetting them, the status callback, the re-blended faces) make callers pass a ResultType they never use. The caller should be able to call them with no result argument while journaling and replay keep working as they do for every other exported call.

Today GetSolveTime, GetApplyTime, GetFaceChangeTime and the rest each take a ResultType* and are registered with QEL_API_REPLAYABLE_CALL, or with QEL_API_CALL in the case of SetStatusCallback. So this benchmark has to print the last step's timings through &result, even though that result is really for DragLinearStep. The interface is changing so that these calls take no result. That means this call site just needs GetSolveTime(), GetApplyTime() and GetFaceChangeTime(). Everything else around it stays as it is: DragLinearStep still takes &result, and the medians and counters are untouched.

I am not dropping the frame altogether. Each call keeps a framed form with the old signature, named with a Framed suffix, and the row, probe and replay adapter come from that form under the exported name. That way the journal stays the same. Other callers also need updating, such as the session replay and the block update test, which should check that the times are still non-negative after a step, that after a reset the build time is kept and the other three read -1.0, and that the re-blended list becomes null once it is cleared.